Uploads of recordings and levels carry no proof of who sent them. Anyone who knows a player's name can post replays or publish levels under that name, and the server has no way to tell. Every upload (a score's recording, a published level with its recording, and a recording for someone else's level) should be signed by the player's own key, which is made on their first upload. If the key file is damaged and cannot sign, nothing should be sent. The player should then be told why, rather than getting the same message as an unreachable server.

Today `enviar_grabacion` takes a finished URL, posts the bytes with either `cabeceras_post` or `cabeceras_nivel`, and reports the status and first line. Its callers each build that URL their own way. `inet_sendreplay` goes through `direccion`, while the two level calls put together `"http://" + servidor + ...` themselves. Nothing in the request ties it to the player.

The player identity code in the identidad header has a signing call. It takes the name, the path and the body, and gives back the key and the signature to send, or a reason it could not sign. I want the signature to cover the path the server sees, so `enviar_grabacion` needs the path apart from the query. I change it to take `ruta`, `consulta` and `nombre`, and to build the URL itself. That also makes all three callers construct the address the same way. For the level-replay path I pass the already escaped id, so the signed path is exactly what goes on the wire.

I could have signed inside each caller, or appended the headers to `cabeceras_post` and `cabeceras_nivel` directly. Both lists are shared across requests, though, and a signature belongs to a single body. So for each request I copy whichever list was passed into a fresh `curl_slist` with `libcurl.slist_append`, add the key and signature lines under `CABECERA_CLAVE` and `CABECERA_FIRMA`, and free it with `slist_free_all` once `pedir` returns. I free it whether or not the request succeeded, because `pedir`'s result is kept in `hecho` before the list goes. Signing happens in the one place every upload already passes through, so no caller can forget it.

There are a few edge cases. A null `internet` still returns `INET_SIN_PETICION` before any signing. If signing fails, I return a new code, `INET_SIN_FIRMA`, before building headers or sending anything, with the reason left in `respuesta`. That keeps a damaged key from looking like a network failure. For `inet_sendlevel` the signed bytes are the whole combined body, the level text followed by the recording, which is the same buffer that gets posted. The query string is not part of what I sign. `inet_sendreplay` no longer uses `direccion`, and I build its query by hand with `escapar(nombre)` and the raw `codigo`. I still need to check that `direccion` produced the same query before, including how it treated the code, so this upload keeps working.

Other places have to change with this. The header gets the new return code and an updated comment on `inet_sendreplay`, saying that it and the level uploads are signed and that nothing is sent when signing fails. The editor's publish path has to handle the new code with its own message, built from the reason in `respuesta`. Callers of `inet_sendreplay` and `inet_sendlevelreplay` probably need the same treatment, and I should look at how they report failures.

A test should cover several things. When signing fails, the call returns `INET_SIN_FIRMA` with the reason filled in and makes no request. A successful upload carries both new headers plus every header from the list passed in. The shared header lists are left unchanged after a call. The body and path that get signed equal the body and path that get sent, including for a level whose id needs escaping.